With Orca 43, opening a context menu (on an entry row or an input field) says nothing about which menu opened, so a blind user hears a bare item or nothing at all. Today the menu opens with no item chosen, and the user has to press Down before anything is read. Wanted: when a context menu opens, its first item is already chosen and is read together with the menu's name, as in "Eintrag Menü, Bearbeiten, F2". Separately, the status bar is read twice. After its spoken text, Orca also reads the message as shown, path and all. It should be read once.

Right now open_menu pops the menu up and calls report_menu, which reports the menu as focused. For menu bar menus that is enough. Orca 43 treats a Qt context menu as a dead object, though, because the popup is not a child of the widget it belongs to, so the report is lost and nothing is read until an item is chosen. Reporting harder cannot fix that. What Orca does read is a chosen item. So open_menu will choose the first item that is neither a separator nor hidden, using setActiveAction, and the item's accessible name will carry the menu's name. The naming goes in MenuItemAccessible's name text: if the owner is a QMenu that counts as a context menu and this action is its first real item, the name becomes "<menu name> Menü, <item name>".

Deciding what counts as a context menu needs care. Submenus and menu bar menus must not get the prefix, or every first item there would repeat the menu's name. I'll treat a menu as a context menu when it has an accessible name and its menuAction is held by no QMenu or QMenuBar. A menu without a name gets no prefix, so nothing empty is spoken. The first-item test has to match open_menu's rule exactly (skip separators and invisible actions), or the prefix will land on a different item from the one chosen. report_menu stays for menu bar menus, and the header comments for both functions need rewording to match.

The status bar's accessible Description is the widget's tooltip, which holds the message as shown, so Orca reads it after the spoken name. StatusBarAccessible::text will return nothing for Description. The keyboard tests should check three things: the row menu opens with its first item already active, the first name is "Eintrag Menü, Bearbeiten, F2", and one Down now moves to the second item. They should also check that the field menu's first name starts with "Stunden Menü, ".